When a user tabs from the tempo slider onto the Start button, nothing on the button shows that it has keyboard focus, so keyboard-only users cannot tell where they are. Start should show focus the way the platform style draws it on any other button, and that indication should disappear completely once Tab moves focus on.

Right now the StartTestButton, a QToolButton, paints without the focus cue that the style normally draws for focused buttons. It probably has a custom look or a style sheet that suppresses or overrides the style's focus frame. So tabbing from TempoSlider lands focus on it with no visible change. I'd rather let the style draw its usual focus rectangle than paint a custom ring. Then Start matches other buttons on every platform, and I avoid guessing colours or offsets. I still need to check whether the button's paint path or a focus-policy setting is what blocks it.

The test should compare pixels, not just the hasFocus state. I'll capture the window with focus on the slider, then after Tab onto Start, then after Tab away. I'll sum RingChange over rings up to about 6 logical pixels, scaled by devicePixelRatioF so high-DPI screens are covered. The focused capture must differ noticeably from the unfocused one, and after focus leaves the difference must be exactly zero, so no stale trace remains.